When the daemon is asked to change a task's mode, a flag's state or a check's arguments, it applies the change in memory even when it cannot write it to the ini file. The request may or may not report failure, but the running state still differs from the file. At the next start the file wins, so the change silently disappears, and a task may already have been started or stopped on its account. Each of these requests should either be written to the file and take effect, or fail and leave the running state exactly as it was.

Today set_task only calls ini->set_task_mode when the mode actually changes and an ini parser exists. It ignores that call's result and then calls set_permanent_mode, which can start or stop the task. set_check reinitialises the check with the new arguments first and only then writes them, returning whatever the write returns. So a failed write reports KEEPER_FAIL but leaves the new arguments live. set_flag_mode updates or adds the flag in memory before writing, with the same outcome. In all three cases memory and file drift apart whenever the write fails, or when there is no ini at all.

The rule I want is that only what the file holds stays in force. For tasks and flags the write can simply come first. If there is no ini, or set_task_mode or set_flag_mode does not return KEEPER_OK, I log at DL_ERROR and return KEEPER_FAIL without touching the task or flag. For a task whose mode already matches, nothing is written, and the call still goes on to set_permanent_mode as before.

Checks are different. reinit is the step that validates the new arguments, and I do not want to write arguments to the file that the check would reject. So I keep reinit first, but remember get_args() beforehand as a std::string, because the pointer may not outlive the reinit. If the write then fails, I reinit with the saved arguments. That rollback's own result goes unchecked, but the old arguments were accepted once, so it should succeed.

The test should make the ini directory unwritable, for example by renaming it away. It then issues a flag change for an existing flag and for a new one, a task mode change and a check change. All of them must fail. Afterwards the existing flag keeps its state, the new flag is never created, the task keeps its mode and the check keeps empty arguments. Once the directory is back, the same check request must succeed and take the new arguments. That test needs cstring for strcpy.